Both the application and the benchmark/measurement program force an allocator tweak at startup, `memory::keepLargeBlocksMapped()`, that keeps large blocks mapped. Peak memory figures reported by the measurement harness therefore don't reflect the default allocator. I want both programs to run with the allocator's normal behaviour, so measured memory matches what users actually get.

Right now both `main` functions call `memory::keepLargeBlocksMapped()` before constructing `QApplication`. The one in this file carries a comment saying it is measured as the program runs. It also has an `--open-note` mode that returns `openNoteAndReportPeak`. So the peak it reports is taken under a non-default allocator setting, and the app itself ships with that same setting. That probably inflates resident memory by holding freed large blocks mapped. I'm dropping the call, and the `platform/memory.h` include with it, in both entry points. Doing just one would make the harness measure something different from the app.

Before building I still need to check whether anything else includes `platform/memory.h` or calls into that module. If nothing does, it can probably go too. A test should pin down that the reported peak for opening a note stays within an expected bound under default allocation.